Headless runs show nothing while a long download is in progress, so a user at a terminal cannot tell whether the tool is working or stuck. Standard error on a terminal should show one live progress line that rewrites itself in place. That line should be erased before any other message is printed.

Today HeadlessPort ignores setStatusPanel entirely, so the step text that TdmCA::progress sends to panel 1 is thrown away. The new row counter's running "rows received" text would be thrown away too. I'll give the port an optional QTextStream pointer, set only when standard error is a terminal; when it is null nothing changes. Only panel 1 matters. Each update writes a carriage return and an erase-to-end-of-line escape, then the text, and flushes. Empty text clears the line. I considered printing plain lines instead, but that floods the log when the counter fires up to four times a second.

To clean up, I keep a lineShown_ flag so that clearing the line is a no-op when nothing is showing. Callers that print errors, warnings or prompts still need to call clearProgressLine first, so those paths need a look. A test should check that with a captured stream, panel 1 text produces the escape sequence, other panels and a null stream produce nothing, and clearing twice writes once.